When the dictionary conversion runs but does not end with the new file in place, the update window still shows "OK" on the dictionary's line and reports a successful update. The conversion may fail because the script is missing, the conversion or its check fails, the replace fails, or something unexpected happens. In every such case the line should read "Error" and the run should end with "Some errors occurred during update."

Today the engine's UpdateDictionary returns only an int code: 0, 1 or 2. The system engine casts the code out of the patch::DictionaryUpdateResult it gets from the patch layer and drops the outcome. So the app layer can tell "already new", "converted" and "unknown state" apart, but a kConverted code whose outcome was kScriptMissing, kConversionFailed, kVerificationFailed, kReplaceFailed or kUnexpectedError looks the same as a real replacement. That is why the line shows "OK" and the verdict claims success.

I will make the interface return the whole patch::DictionaryUpdateResult and include the patch header here. I prefer that to inventing more int codes, because the patch layer already names the outcomes. When there is no record, the system engine returns a default result, which should probably still map to the unknown-state case. That needs checking. RunDictionaryStep must then treat a file as fine only when it ends in its new state. That means the code is already-new, or the code is converted with the outcome kReplaced. Anything else shows "Error" and fails the run. I will update the header comment to say this. Both the system engine and the test fake need the new signature. The test should go through each code and outcome pair and check both the line text and the final main text. The already-new case must still say the installed version doesn't need updating.